Picture loading has two problems. A tiny run-length .BMP file can declare a picture of hundreds of megabytes, and today the only guard is the general bitmap size limit, so callers cannot refuse such a file by the size it declares before it is decoded. Legitimate large pictures also fail. A whole-board 6000 by 6000 picture is within our bitmap limit, yet the image decoder refuses it. Loading should allow a per-call pixel bound, report why a picture was refused, and accept every picture within our limit.

Today `load` makes a `QImageReader`, reads the declared size, rejects it only against `within_limit`, then decodes and converts to RGB32. A failure is just `false`, so a caller cannot tell a damaged file from one refused for its size. It also has no way to cap a picture below the global limit, for example relative to the board it serves, or to a memory budget across a symbol set. Separately, Qt's reader has its own allocation limit, 128 MB by default. That limit rejects a 6000 by 6000 picture, which is 144 MB decoded, even though our limit allows it.

I'll add a bounded load that returns an enum of loaded, unreadable or too_large. It checks the declared pixel count against `max_pixels`, where 0 means no bound, before any decoding. `load` stays a thin wrapper with bound 0. I'll also add a static way to read the declared size without decoding, so a loader can budget before committing. Before each read I raise the decoder's allocation limit to our byte limit in megabytes, plus one so that rounding never refuses a picture at our limit, clamped to int. A declared size that is invalid or empty counts as unreadable. Tests should pin a sparse 6000 by 6000 file loading, the bound being inclusive at exactly 600 pixels, the size limit being exceeded by one byte, a giant run-length file being refused, and a failure leaving the bitmap empty.